The randomized action tester reports false failures. Right after an action closes a modal dialog, the check sees that dialog as the active modal while it is hidden or disabled. The dialog's event loop has simply not returned yet. The check should flag only real modals that stay unable to take input, so runs stop failing on ordinary dialog closes.

Today Check runs after each action and first asks QApplication::activeModalWidget(). If that widget is hidden or disabled, it records the failure "the modal … takes no input". When an action closes a dialog, the dialog hides at once. Its nested exec loop only unwinds once control returns to the event loop. Until then it still counts as the active modal, and its opener is still disabled. So checking right after the action is too early, and it fails on a perfectly normal close.

I'll move the modal test into its own function and call it at the start of Perform, before the counter advances, whenever fNumber > 0. By then the event loop has had its turn. Because fNumber is still the previous action's number, Fail still tags the message "after action #N" with the right action. The totals recount stays in Check. One consequence is that the final action's modal state is never checked. A test should close a dialog with one action, then take another, and expect no failure. A dialog left disabled should still be reported.